Header cells in the monthly grids only sit in the middle of the row when each caller passes a header line count that matches the row height. If the count is wrong, the text is misplaced. Header text should centre itself in whatever row height it gets, with no count to keep in step.

Today TGUITools::DesenharCelulaGradeMensal takes a header line count right before the fixed-total flag. TFrameExtrato::Grade passes a literal 1 in its OnDrawCell lambda. TGradeValores::Mensal takes linhasCabecalho as a factory function parameter and captures it just to pass it along. That count duplicates what the row height already says, and nothing checks that the two agree. I am moving the drawing routine to work out the header layout from the cell rect and the text, so the parameter goes away everywhere.

In this frame's grid the only change is dropping the 1. The row index check for the header (linha == 0 gives style 0, other rows 3) and the last-row fixed-total flag stay as they are. TGradeValores::Mensal loses its parameter, so every caller of Mensal probably needs updating too, and I need to find them. The tests should pin down that header text stays vertically centred for short and wrapping captions in rows sized for two lines (40) and three (78). They should also check that the existing header border colours and total-row ink still hold.